The grid's column indices live in loose members of the form: `CurrentColumnComp`, `CurrentColumnDest` and a separate static `MarkerColumn`. Every caller has to know which is which, including tests and the editing-latency benchmark. The column layout should be reachable in one place, so that the main form, tests and tools all refer to grid columns the same way.

Right now this benchmark looks up the row of the main form by reading `StringGrid1->Cols(form->CurrentColumnComp)`. It scans for the section header `[TMainForm]`, then puts the cursor in `CurrentColumnDest` before pressing F2 for each timed edit. The form is moving its column indices into a grouped `GridColumns` member. The fixed marker column becomes `TGridColumns::Marker`, and the comparison and destination indices become `GridColumns.Comp` and `GridColumns.Dest`. Once the old members go away, this file no longer compiles, so it has to follow.

The change here is purely a rename. The benchmark should still read the same comparison column, land on the same destination cell, and measure the same edit path. I'm not adding any wrapper or accessor on the form for the benchmark's sake, because the tests already reach into the form's public members. Other users of the old names still need a look, in the form's own code and the test suites. The existing tests that check `Col()` against the destination column, and the marker cells, should keep passing unchanged in meaning.